When a booth is deleted, the rewrite of the comment file (dropping that booth's comments and those marked deleted, renumbering later booths, keeping a damaged tail as it is) happens only inside the file-handling code of booth deletion. That logic cannot be checked on plain bytes without real files. I want it usable and testable on its own, with the on-disk result unchanged.

Right now DeleteBooth reads the whole .CMT file into a string and compacts it in place. It walks the entries with DecodeCommentHeader and drops those whose BoothNo equals n or whose CommentFlags have the kCommentDeleted bit. Kept entries are memmoved down, and a BoothNo above n is lowered by one. It also tracks firstChange so that only the tail from that offset is written back. A cut header or text running past the end stops the walk, and those bytes are kept after the kept entries. Every part of this is pure byte work, so I am moving it into a function beside DecodeCommentHeader and EncodeComment that takes the string, n and an optional out-pointer for the first changed offset, and returns the new length. Because the walk is pure, a test can feed it byte strings directly, and other code that reads the files, such as a checker, can rely on the same rules.

The function resizes the string to the new length. That means DeleteBooth can no longer compare write with data.size() to decide whether to truncate, so it has to save the old size before the call. The first changed offset comes back as the new length when nothing changed. That keeps the "firstChange < write" guard doing what it did before. Tests should pin down several cases:
- entries of booth n and deleted entries are dropped;
- the renumbering applies only to entries above n;
- a truncated header and an overlong text are each kept byte for byte at the end;
- the reported first-change offset is correct, including when the only change is a renumber in place;
- empty input returns 0.